The terminology reader's handling of long text (memo) values is not checked against damaged files. A value whose page chain loops back on itself, ends before the length it declares, or holds more than that length should produce a clear report naming the file and table. It should not hang, crash or return garbage. That must hold in a large file as well as a small one. A one-page value that is shorter than its declared length must be reported too. A note too short to hold its own header should simply read as NULL. Users open damaged copies, and this path is still unguarded.

The damaged-structure tests already cover the page map, row offsets and moved rows. Long text values, the chained long-value pages libmdb follows, get no such coverage. The page-walking helpers these tests use all live privately in this file's anonymous namespace: pageSize, definitionPage, rowStart, rowEnd, rowCount, pageMapStart and dataPages. Damaging a note needs the same helpers, so I move them into a shared jetpages header and bring them in with a using-directive. Copying them into a second support file would let the two drift apart.

One gap is in the reader itself. When the memoOnePage flag is set, it decodes row.size bytes of the long-value row and never compares them with the declared length. A row that is short just yields a truncated note, and nothing says so. I compute total from the length before that branch. If row.size is below total, I report "a long text value does not match its length", and I decode total bytes rather than row.size. The multi-page path already uses total, so both paths now go by the declared length. The chain walk already keeps m_longValueLinks. What each message says when a chain loops, ends early or runs long still needs confirming against the expected strings.

For fixtures I need a file whose WHOART carries a long text column. A new LongValueDamage support file writes a small notes file with our own writer. The first reaction's note fills two long-value pages and the others are NULL. A damageFirstNote function applies one NoteDamage kind to that first note. NoteDamage becomes a QTest data column, so it needs Q_DECLARE_METATYPE. In initTestCase I write the file once and check it stays within 40 KB. The damage helpers assume a small, predictable layout.

The hard case is a link that holds one byte and points at itself while the length claims about 16 MB. Each lap adds a single byte, so a guard based on the bytes collected would need millions of laps before it stopped anything. Only noticing the repeated link stops it early. I test that case both as written and sparse-padded to 50 MB through copy.sparseSize. A guard tied to file size would pass the small file and stall on the large one.

The reporting tests reuse what damageIsReportedNotFollowed already does: materialize the copy, open it in a process of its own, and require that its first report names the file and holds the expected text. I pull that into an expectReport helper so the new data-driven test can call it too. The rows cover a chain back to its start, the one-byte loop at both sizes, a chain that ends before its length, and a chain longer than its length.

A note too short for its own header is not a structural fault worth a report. It should read as NULL. A small in-process sink collects the first and last value of each WHOART row and truncates text to eight characters. On the sound file that gives the three codes, the first note's opening characters, and <null> for the other two notes. On the short-header copy the first note also becomes <null> while the codes stay the same. That pins down that the bad value nulls only the one cell and leaves the rest of the row readable.